Saved documents (versions 3 and 2) carry no integrity checks. Damage such as a flipped bit or a cut file is caught only when it happens to break the framing, and otherwise it can be read as real content. What we want is for damage to be found before anything is read from the damaged part. A file whose image is intact should still open when part of its history is damaged. A file whose history is intact should be rebuilt from that history when the image is damaged. Only a file with both parts damaged, or with a damaged header, should be refused. Existing version-3 and version-2 files must keep loading.

Today a saved file is the magic "ORCD", one version byte (3 or 2), and then the image block followed by the segment blocks, back to back. `split_file` checks only the framing, plus, for version 3, that the segment bodies add up to at most `kImageRefersUpTo`. Nothing checks the bytes themselves. A corrupted value inside the image or inside a segment goes straight through and ends up as document content. Damage to either section also sinks the whole load, even though each section could stand in for the other.

I plan a new written version, `kFormatChecked` = 4, and keep 3 and 2 readable but no longer written. Sections keep their own fields; the header carries the checks. It holds the image's form (3 or 2, so everything downstream that switches on the form still works) and a section count of at least one. For each section it holds the size and a CRC-32C, and a CRC-32C over every header byte closes it. Putting the checks in the header, rather than appending one to each block, lets me skip a damaged section without parsing it. The declared sizes still locate the sections that follow. The header check covers the declared sizes too, so a bad size shows up as a header failure and the file is refused. I also cap the header body size so a corrupt length cannot trigger a huge allocation, and nothing may follow the last declared section.

`FileParts` gains a `checked` flag, `image_damaged`, and a count of `damaged_segments`, and `segments` holds only the segments that passed. `version` keeps meaning the image's form, or 1 for the oldest files. A damaged image leaves `image` empty. The edge cases follow from there. If the image passes and a segment fails, the document can open from the image, but the history is known to be damaged. A version-3 image refers to values stored in segments, so it can open only if every value it names sits in a segment that passed. A version-2 image holds its own values. If the image fails and all segments pass, the document is rebuilt from the history. Both failing, or a header that fails, means refusal.

Outside this header, the document needs to remember that its history is damaged. Probably a `damaged` message on the pending history would do. `merge` should then fail with that message instead of pulling in a history it cannot trust. `save` on such a document cannot copy the bad segments forward. It should write a form-2 image holding its own values, plus a segment of whatever changes were made since opening. `encode_file` switches to the version-4 layout. I am adding `encode_unchecked_file` so tests can still write the old versions and show they load.

For tests: the version byte at offset 4 becomes `kFormatChecked`, and the form byte sits at offset 9, after the 4-byte header size. The bad-header table needs rewriting. The future version becomes 9 and should fail with "unsupported document version 9". A header byte flipped to `kFormat2` should give "damaged document: its header fails its check". A trailing byte should give "damaged document: its sections do not fill the file as its header declares". Unchecked files need their own rows for unknown compression and trailing bytes.

Beyond error messages, I need tests that show recovery. A file with a damaged image and an intact history, and one with an intact image and a damaged segment, should each open to exactly the same contents as the undamaged file. A small helper that turns every map, list and scalar into text makes that comparison simple. I also want to cover saving, and refusing a merge, after opening with a damaged history.